When a tar archive holds a sparse file, extraction writes every byte of the file's holes as real zeros. An archive can declare a huge file that is almost entirely holes, and unpacking it then fills the disk with zeros and takes as long as writing that much data. Extracting a sparse entry should leave its holes unwritten, so the file comes out at the right size but takes little space on file systems that keep holes. Progress reports and cancellation must keep working through the holes, and the byte count for the entry must stay the same.

Today `extract_tar` wraps the `TarReader` in a `ReaderOf` and hands it to `write_entry`, which calls `copy_stream_with_progress`. That loop reads from the reader into the buffer and calls `write_entry_output` for every chunk. For a sparse entry the tar reader fills holes with zeros on `read`, so those zeros go straight to the output file. Nothing in the copy loop can tell a hole from stored data, so a declared size mostly made of holes is written out in full.

I give `copy_stream_with_progress` and `write_entry` an optional `tar::TarReader* holes` that defaults to null. That way the other callers stay as they are. `extract_tar` passes `&input->reader` only when `entry.sparse` is set. At the top of each loop step I ask `holes->skip_hole()`. If it returns a non-zero size, I call `skip_entry_output` to move the file position past that many bytes and add them to `copied`. Otherwise I do the normal read and write. A hole step is one pass of the `reads` loop, so the progress report and cancel check every `kExtractReadsPerReport` passes go on through a long run of holes. `skip_hole` moves at most `kMaxSparseRead` bytes per call, so each step stays bounded.

I prefer an explicit hole query over scanning the read buffer for zeros. Scanning would still spend a read on every zero byte, and it would also punch holes into stored data that happens to be zero. `skip_entry_output` does nothing in Test mode, so the count still matches. Edge cases: a file that ends in a hole must still end at its full size, so I need to check that the file's `skip` extends the file when it is closed. A hole at the very start must also work. Tests should pin down the extracted content and size of a sparse entry whose holes are interleaved with data, a trailing hole, the returned byte count, and cancellation partway through a large hole.